When a send fault is injected into the never-waiting send, the bytes still go out first and the caller is then told the send failed. The connection is treated as broken over data the peer already has. Faults here should act like those of the ordinary send: a failed send moves no bytes.

Today platSendReady calls platSys.sendReady first and consults the fault table afterwards. If the socket has no room, it counts a PLAT_OP_POLL hit and returns PLAT_NOTHING_READY. Otherwise it checks PLAT_OP_SEND and, on a hit, returns failWith(error) after the bytes were already sent. So callers such as the TLS write path see an error for data that left, and a record can be cut mid-stream. I could keep the post-send check and report the count instead, but then the injected fault would never take effect. Modelling it as a poll followed by a send is also wrong for what callers now rely on.

So I check faultHit(PLAT_OP_SEND) first and only then send, still through limited(PLAT_OP_SEND, count), exactly as platSend does. The trade-off is that a socket without room no longer counts as a poll. Tests that set poll faults or count polls against this path probably need a look. A test should pin down that a send fault moves no bytes, and that send limits still shorten writes.